The test hook that redirects allocation-exhaustion messages gives no way to learn which sink was active before. A test that installs its own sink therefore cannot put the previous one back, and it breaks nesting with other tests or helpers that also redirect messages. The hook should hand back the sink it replaces.

Right now SetDiffMessageSink takes a plain function pointer, void (*)(const char*), stores it in g_messageSink and returns nothing. Any caller that swaps the sink can only restore by passing nullptr, which hands messages back to the user. That undoes an outer redirection instead of restoring it. The fix is for the setter to read g_messageSink, store the new sink, and return the old value. I'm adding a DiffMessageSink alias so the return type and parameter read cleanly. I'm not adding a separate getter, because swap-and-return lets a caller restore in one step and is the common pattern for this kind of hook.

Existing callers that ignore the result still compile. Passing nullptr keeps its meaning. The header comment needs a line saying the previous sink is returned.

A test should check three things. The first call returns nullptr at process start, if nothing else has set a sink. A second call returns the first sink. Restoring with the returned value puts routing back.